The parse-only benchmarks for the master, CANopen and SetAccess files are three near-identical functions. Each builds its input a little differently, and the CANopen file list is written out twice, once in ParseCanopen and once in ReadCanopen. Because of this, the "parse" baseline can quietly drift from what the matching "read" benchmark does. I want one parse benchmark that covers all three file kinds in the same way, with each kind's file set built in one place. The read/parse ratio report must still find the right pairs.

Today each file kind has its own parse benchmark. ParseMaster builds one string with MasterFile and parses it every iteration. ParseSetAccess does the same using SetAccessFile. ParseCanopen builds a vector of three texts, for kPdo, kSdoClient and kSdoServer, and parses all three per iteration. ReadCanopen keeps its own local kinds array with the same three enumerators and builds the same vector again, then uses kinds[k] to tell ReadCanopenAccess which file it is reading. So the CANopen list exists twice, and the three parse bodies differ only in how they get their bytes.

The underlying issue is that the shapes don't match. Master and SetAccess yield a single string, while CANopen yields several. I'll make every kind produce a std::vector<std::string>. MasterFiles and SetAccessFiles return a one-element vector, and CanopenFiles loops over a file-scope constexpr array kCanopenFiles. With that, a single Parse(state, files_of) can take a function pointer and parse every file in the vector each iteration, which matches what ParseCanopen already does. Registering it three times with BENCHMARK_CAPTURE under the names Master, Canopen and SetAccess replaces the three separate functions.

I considered keeping a separate CANopen case and unifying only the two single-file kinds. That would leave the duplication in exactly the place it hurts, since the CANopen list would still be spelled out in two places. A template parameter instead of a function pointer would also work. The capture form is simpler, though, and one indirect call during setup costs nothing inside the timed loop.

Once kCanopenFiles is at file scope, ReadCanopen can call CanopenFiles and index kCanopenFiles[k] directly. The order of the files then matches the order of their kinds by construction, because both come from the same array. ReadMaster and ReadSetAccess still want a single string, so they take .front() of the vector. That's fine because those factories always return exactly one element. The vector header becomes a real dependency and needs to be included. The comment about "three files in turn" moves to the CANopen factory, since that is now where the three files get assembled.

Renaming has a knock-on effect. BENCHMARK_CAPTURE names runs "Parse/Master/0" rather than "ParseMaster/0". RatioReporter matches read and parse times by building names from strings, so the parse lookup needs to become "Parse/" + kind + "/" + arg. The read names stay ReadMaster and the others, so that side of the lookup doesn't change. If I forgot this, the reporter's guard would just skip every pair without complaint and the ratio lines would disappear. That makes it the main thing to check. Anything outside this file that matches on the old benchmark names, such as scripts or filters, probably needs a look too.

For verification, running the binary should list Parse/Master, Parse/Canopen and Parse/SetAccess at both 0 and kSmallRows, next to the three Read benchmarks. The ratio report should print one "read / parse" line for every kind and row count, six in total. For each kind, the parse and read benchmarks should work on the same set of bytes, so the ratios stay comparable with the earlier numbers.